A comment in the HTTP answer tests names libcurl as the client that would guess at ambiguous body framing. The tests don't depend on libcurl, so naming one library misleads readers. The comment should describe the lenient behaviour generically and keep its meaning.

In the SuccessOnlyForAFinal2xxWithoutLocation test, a comment introduces cases with malformed or ambiguous Content-Length headers. These are two different values, a comma list with differing values, and probably numbers with trailing junk. It explains that loose parsing would guess the framing by taking the last header, a list's first value, or a number's leading digits. It pins that behaviour on libcurl by name. Whether libcurl really behaves exactly that way is beside the point of the test. The point is that our parser must refuse these responses rather than guess, so each expects failure with the 200 status.

I am rewording the comment to say "a lenient client", keeping the three guessing strategies intact and rewrapping the lines to the same width. No test data or expectations change. Other files may mention libcurl in a similar way and still need a look, but this file needs only the comment edit.